The text-input box can only be answered with the mouse. Pressing Return in its text field or hitting Escape does nothing, which is clumsy when naming or confirming things quickly. It also cannot serve as a plain yes/no question: the text field is always there, and the title gives room for one line only. I want Return to answer "OK" and Escape to answer "Cancel", or "OK" when that is the only answer. I also want a way to drop the text field so a longer, multi-line question fits, because the coming library window needs such prompts.

Right now TextInputCont always shows its single-line editor at 64 px. It puts the title in a 30-px-high strip above it, and the only way to give an answer is one of the ok, no and cancel buttons, each visible only when `open` gives it a label. The editor has no return or escape handlers, and the component itself takes no keyboard focus, so keystrokes produce no answer. The library window that MainComp is about to open will want plain confirmations with no text to type, and the current layout has nowhere to put a message of several lines.

I'll set the editor's `onReturnKey` and `onEscapeKey` to call `answer`. I'll also make the component want keyboard focus and override `keyPressed` with the same mapping, because with the editor hidden, keys reach the component rather than the editor. Escape answers `cancelId` only when the cancel button is visible and otherwise falls back to `okId`, so a box whose only answer is OK can still be dismissed. Any other key returns false so it passes on. I'll give the title `setMinimumHorizontalScale (1.0f)` so long text stays at full width and goes to more lines instead of being squeezed.

A new `setEditorVisible` shows or hides the editor and calls `resized`. `resized` then makes the title 76 px tall when the editor is hidden. `open` makes the editor visible again, so a box reused for a normal prompt does not keep the earlier hidden state. The header comment needs the key behaviour too. Tests should check that Return gives okId, that Escape gives cancelId or okId depending on the cancel button, and that reopening restores the editor.